The fake baresip used by the gateway tests answers every command with its fixed canned replies, so a test cannot script answers of its own (such as a listcalls listing, or line and callstat replies) or act when the gateway writes. Tests need per-command and on-read hooks so they can cover calls baresip already has at connection and the one-call-rings-at-a-time behaviour.

Right now FakeBaresip::Serve takes the whole buffer, feeds it to a NetstringReader and, for each message, parses the command, records it in log, and then either parks it in unanswered (when answering is off) or answers it from the canned state such as calls and callstat. A test has no way to step in before that, so a reply that depends on earlier commands (line setting a current call that callstat then reports) cannot be scripted. I am adding two optional std::function members. onRead runs once per Serve, only when the buffer is non-empty, before any command is taken. onCommand runs per command after it is logged. If it returns true, the command is taken as answered and the defaults are skipped.

I am keeping the hook after log.push_back so every command is still recorded. The answering check stays after the hook, so a test that sets onCommand still sees the default path whenever the hook returns false. The tests then drop listcalls from the log after the connection starts, and they check that line numbers the phone lacks, or a listing out of shape, change nothing.